Several HDF5 reader source files each carry their own copy of a small helper that formats an address as hex for error messages. Keep one shared formatter so that every "at offset …" message is produced the same way, and drop the duplicates that could otherwise drift apart.

This fractal heap file defines a file-local `hex` that formats a 64-bit value with `snprintf` and "%#llx", and returns "0x0" for zero, since the `#` flag prints a bare 0 there. Its only use here is the "expected FHIB signature at offset …" error in `find_managed_direct_block`. The v1 B-tree and v2 B-tree sources hold byte-for-byte copies of the same function. Rather than keep three private copies, I am moving one definition into the io source as `hex_address`, together with the `<cstdio>` include it needs. The name is more specific than `hex`, so it reads well once it is visible to the whole library.

In this file the change is to delete the local `hex` and call `hex_address(block_address)` instead. That relies on the declaration being reachable through `hdf5/io.hpp`, or through whatever this file already includes, and I still need to check that. The output must not change: zero still prints "0x0" and other values keep the 0x prefix. A test should trigger a bad FHIB signature and assert the exact offset text in the message, including a zero address.